A tap on the default sink's monitor can be left on the wrong device. Pipewire-pulse may announce a new default sink before it reports that sink, and then send nothing more, so the tap never follows it. While a tap is running, it should keep finding the current default sink.

Today RouteRetryTimerFired returns early when there are no running records. Otherwise it re-arms the timer only when DropStalledReplacements() returns true, and then calls RefreshRoutes. The retry therefore stops once no replacement stream has stalled. That fails for a tap: when pipewire-pulse names a new default sink before reporting it, RefreshRoutes cannot route to it yet, and because the server says nothing afterwards, nothing ever triggers another attempt. I want the timer to keep re-arming while any running record has Route::DefaultSinkMonitor, which I check with std::any_of over RunningRecords(). I keep the DropStalledReplacements() call first in the || so it still runs on every tick rather than being skipped. Polling only while a tap exists keeps idle cost at zero, and it avoids needing a server event that may never arrive.

For the loop to start at all, StartRecord also has to call ScheduleRouteRetry after a successful start. The comment on ScheduleRouteRetry should also say it repeats while a tap runs. The timer stops on its own when the last record stops, because of the existing empty check. A test should make the default sink appear late with no further events and check that the tap moves to it. It should also check that the retries stop once only non-tap records remain.